The game finds its data folder from argv[0]. When the program is started through PATH by a bare name, or through a symbolic link, that path does not lead to where the program really lies, so the data files are not found. The game should use the folder the system reports for the running program, and the tests should set up the game that way.

Today Platform carries programPath, filled from argv[0], and the data-folder logic probably takes its folder part. For a bare name like "quarlton" found through PATH there is no folder part, so DATADIR falls back to the current folder. A link gives the link's folder, not the program's. I want Platform to hold the program's folder directly, as the system reports it, ending in its separator, or "" when the system cannot tell. SDL_GetBasePath already asks the system (/proc/self/exe on one side, GetModuleFileName on the other), so a static SdlBackend::programFolder() can wrap it and free the string. Being static, it can be called before the backend is built. Computing the folder in main, rather than making platform code parse argv[0], keeps the game code the same on every system.

Every test that set programPath to "folder + quarlton" now sets programFolder to the folder with its trailing separator. In this SDL video test that means parent_path() / "" to force the separator. The data-folder test's "no folder part" case becomes the empty string. The run-game harness should also be able to start the program under another name or through a link, to pin down that the data is still found.